The fault-injection library preloaded into test processes can fail reads, writes, fsync, close, unlink, open and rename, but it cannot make listing a folder fail. Code that walks a source tree therefore has no test covering a read error partway through a directory listing. Tests need to inject such a failure on chosen fault folders and see it recorded among the faults that fired.

The library wraps libc calls through DEFINE_NEXT and resolves the real symbol lazily. Each fault reads its environment variable at every call so a test can toggle it with setenv between steps. Fault targets are picked by descriptor through is_fault_descriptor, and record() logs the fault's name for Fired(). I want to wrap readdir the same way. When COPIER_FAULT_LIST is set and dirfd of the stream is a fault descriptor, it records "list", sets errno to EIO and returns NULL. Otherwise it calls the real readdir. A NULL return is also how readdir marks the normal end of a listing, so errno is the only difference. That is exactly what the caller must check, and the test should pin it down: the code under test has to report an error rather than treat the folder as fully listed.

readdir64 also needs covering, because a build with large-file support probably calls it instead. On glibc x86_64 struct dirent and struct dirent64 have the same layout, so I route readdir64 through my readdir with a cast rather than adding a second interposer. I need dirent.h for this. On the test side, Faults gets FailList, the variable joins the list that is cleared between tests, and the documented names in Fired() gain "list".